When the service pipe drops and is then restored because the user asks for an action, such as a Disconnect sent from the command line, the window keeps showing "disconnected". Records the service sent while the pipe was down are lost, and nothing reads the real state again. Only the background retry refreshes it. After a lost pipe, however it comes back, the window should take the service's current state before the requested call goes out. A state record that arrives while that read is pending must not be overwritten by the older answer. Separately, pressing Escape while the search panel is still sliding open leaves it covering the navigation buttons. It should close.

Today there are two ways the pipe comes back. The timer-driven `ReconnectPipe` calls `Connect`, stops `FReconnectTimer` and then runs `ApplySystemState`. `EnsureServiceConnection`, which restores the pipe ahead of a service call, only stops the timer. `pclMainPipeDisconnect` has already written `StateDisconnected` into the store, and the records sent while the pipe was down are gone. So when the call path wins the race, the store stays wrong until some later record happens to correct it. `ReconnectPipe` has the same gap: if it finds the pipe already connected, it stops the timer and returns without reading anything.

I want one place that both paths go through, `PipeBack`. It stops the timer and reads the state only if the pipe was actually lost. A new flag, `FPipeLost`, is set in `pclMainPipeDisconnect`. `PipeBack` clears it with `std::exchange` before reading, so a second caller during the read does not start another one. A pipe that was never lost does not trigger an extra `GetSystemState`. I could instead call `ApplySystemState` directly from `EnsureServiceConnection`. That would read on every successful ensure, even when nothing was lost, and it would still leave the already-connected case in `ReconnectPipe` uncovered. So I prefer the flag. In `ReconnectPipe`, a closed window still stops the timer. Otherwise "already connected or `Connect` succeeds" leads to `PipeBack`.

A second problem shows up once the state is read on the call path. While `GetSystemState` is being awaited, the window probably keeps handling messages, so a state record (codes `rcStateConnected` to `rcStateDisconnecting`) can be processed in the meantime. The answer then reflects an older moment, and storing it would undo the newer record. I add a counter, `FStateRecords`, which `HandleServiceMessage` bumps for each state record. `ApplySystemState` takes a snapshot before the call and stores the connection state only if the counter has not moved. The other values in the answer, such as LocalIP, PublicIP and FirewallEnabled, are still written as before. The header needs the new member, the flag and the counter, and the file needs `<utility>`.

The search panel fix is separate. `CloseSearch` animates the panel shut only when `pnlNavSearch->x()` is exactly 0. During the slide open, x is somewhere in between, so Escape leaves the panel open over the buttons. I will animate toward `CollapsedSearchX()` whenever the panel is not already at that position or `faSearchPanelPos` is still running. Re-targeting the running animation should stop the opening slide.

The tests should cover three things. First, after a lost pipe, a `/Disconnect` sent by copy data leads to `GetSystemState` before `Disconnect`, and the store shows the service's state and server. Second, with `GetSystemState` delayed and a broadcast of state 10 arriving during the wait, the store keeps 10 rather than the 12 the answer carries. Third, Escape pressed right after clicking `btnSearch` returns the panel to its collapsed x, and a later click still opens it fully.